Today the POSIX terminal code both decodes the program's Shift-JIS (or UTF-8) text and decides which characters are harmless to show. Other outputs, such as redirected UTF-8 text and JSON records, need those same character rules. The rules should live in one place, and the terminal side should only put characters into the terminal's character set.

Right now `render_for_terminal` takes code-page-932 bytes and does two jobs. It converts them to the terminal's character set, using UTF-8 when the locale names none. It also applies the screen rules: CR LF passes, and every other control character and every byte that does not decode becomes ".". `render_utf8_for_terminal` does the same for UTF-8 input. Because the rules sit inside the POSIX converter, the shared output path cannot reuse them. That path turns text into shown code points with `shown_code_points` and `decode_cp932`, then calls `write_characters`. Keeping byte-level entry points here would decode twice and keep a second copy of the rules.

So I am replacing both functions with a single `encode_for_terminal` that takes `char32_t` code points. It only does charset conversion, and a character the terminal cannot hold becomes ".". The output buffer still needs 4 * count bytes, but count is now code points rather than bytes. Every caller of the old two functions probably needs updating; the POSIX `write_characters` is likely one of them. The terminal-text test now has to chain `shown_code_points` into `encode_for_terminal`. It should confirm that the existing expectations still hold, and that a character the charset lacks comes out as ".".